Searching a long text for a pattern without any repetition reads the whole text even when the match sits near the start, so position lookups on long strings cost far more than they need to. The search should stop early in that case and still return exactly the position the standard regex search would. Because an early stop risks new mistakes, such as a match cut off at the edge of the part already read or an end-of-text anchor firing too soon, the tests must cover long texts and these boundary cases as well as the current short inputs.

The reverse search currently builds its states over the full text and reports the leftmost match start, so its cost always grows with the whole text. For a pattern with no loop, the program gives a bound on how many characters a match can read. That lets the search try leading windows of growing size first and accept a result only when it lies at least that many characters before the window's end. Only the window-end cases need care. A match might extend past the window, so a start found too close to the edge cannot be trusted. An anchor for the end of text must not accept at the window's end, so windows are scanned as not being the whole text.

On the test side, the random comparison against std::regex only makes texts of up to 8 characters. Those never reach the path that keeps states, and they are too short for any window to be tried. I'm letting text() produce 65 to 400 characters on request, which probably sits just past the direct-scan length. A new test runs 600 two-alternative patterns against three long texts each. In two of them 'a' or 'b' is replaced by 'x', so matches come late or not at all and the final whole-text scan runs too. The expectation is the 1-based position from std::regex, or 0 when there is none.

Random texts may rarely land a match right at a window edge, so I'm also pinning fixed cases near offset 64. First, "abcd|c" with abcd starting at offset 61 must report 62, not the later lone c. Second, "a$|b" with an 'a' at offset 63 followed by more text must report no match. Third, the same pattern with 'a' truly last in a 464-character text must report 464. Last, the braced group ab|b with ab at offset 63 must report 64.